Every sale-related test suite builds the same fixture by hand. That fixture is a process guard, temporary stores, a local back office, recording notifier and navigator, and a fake terminal. Each suite also repeats the same per-case reset and the same teardown. The refund screens suite is one of them, and it also builds a "lost reply" route override field by field. The duplication makes suites drift apart and makes every new suite longer than it needs to be. The refund screens tests should share one common fixture with the other sale suites and behave exactly as they do now.

TestRefundScreens owns its own ProcessGuard, placed first so that it puts the process-wide settings back last. It also owns TempStores with KeyValue, Preferences and Records, a LocalBackOffice, a RecordingNotifier, a RecordingNavigator and a FakeTerminal. initTestCase calls startSaleServices and then registerSaleControllers. init clears the office's overrides and journal, the toasts, the navigator and the terminal journal, and scripts the terminal empty. cleanup waits until PaymentTerminalExchange is no longer running. cleanupTestCase resets the exchange timeouts, resets the guard and stops the office. The flow, checkout and fault-card suites carry the same block nearly word for word. That repetition is the whole problem.

I'm moving that state and lifecycle into a shared SaleSuite base from support/sale_suite.h, which replaces the include of sale_services.h. It exposes startSuite, startCase, endCase and stopSuite, and keeps the member names m_office, m_toasts and m_nav so the test bodies don't change. I'd rather use a mixin base than a free helper that takes the members as arguments, as startSaleServices did. A helper still leaves every suite declaring the six members in the right order and copying the reset code. The class inherits QObject first and SaleSuite second, and keeps its own members after them: the window, the page pointer and the back counter. moc only needs QObject to be the first base, so this works. Destruction order matters because the guard must still outlive everything else inside the base. I need to confirm that SaleSuite declares the guard first.

The per-case work that belongs to this suite stays local. init still resets m_backs after startCase. cleanup still deletes the page before endCase, so the screen is gone before endCase does its wait on the terminal exchange. The dropped-reply override in the lost-refund test becomes refund_fixture::lostReply(). I need to check that it still sets drop and a 1 ms delay, because the test relies on the request being lost quickly. The other suites move their posts, refundsOf, terminalRequests and cart helpers into the shared support in the same way.

No new tests are needed. The existing refund screen cases, including the lost-reply toast "The refund may have been made. Checking with the back office…" and the back link re-enabling within 15000 ms, have to pass unchanged. That shows the shared setup and teardown match what each suite used to do.